While the input loop waits for a key with nothing arriving, it wakes up every second, even when nothing is due for many seconds. An idle caller therefore costs a wake-up per second for no reason. The loop should sleep until the next moment it actually has work to do: the next 30-second mark, the keyboard time-out, the idle re-open of the port, the input's time limit, or the other idle marks it watches for a remote caller. Every one of these duties must still fire on the same second it fires today.

Today `getInput`, when no caller byte, local key or waiting serial data is present, calls `fw_.waiter.wait` with `msToNextSecond()` as the timeout. The comment above that helper says every deadline of a pass falls on a whole second, so the next whole second is always the nearest. That is true, but it is only a lower bound. Because of it the loop polls once a second through long idle stretches where no pass has anything to do.

I'll keep the whole-second alignment and work out how many whole seconds remain until the nearest real deadline. The candidates are the next multiple of 30 in `secondsOfDay()`, and the idle mark just past the keyboard time-out. That time-out falls back to `kDefaultTimeout` when the session value is under 60. For a remote caller (`localOnly == 0`) there are also the idle marks at 50 and 110 seconds, and the re-open window, where `inReopenWindow(idle)` should keep the one-second cadence. When `timeLimit` is non-zero there is also the input's limit, taken as an absolute value because it can be negative, at `limit + 1 - elapsed` from `start`. Marks that idle or elapsed time has already passed are skipped, and the result is clamped to at least one second. The timeout is then `msToNextSecond()` plus 1000 ms for each further second. Doing it this way, rather than swapping in a fixed longer timeout, keeps each duty landing on its exact second. I still need to check that `statusTick` and the other per-pass work cope with passes that are several seconds apart, since `previousPass` suggests they already compare against the last pass.

The test `FakeWait` clamps every wait to at most one second. It needs a mode that advances by the whole requested timeout, and a record of each timeout asked for. Tests should then pin down that an idle wait asks for more than a second, and that the 30-second mark, keyboard time-out, idle marks and time limit still fire on the right second when the clock jumps straight to them.